Building brellam for Windows needs a Win32 platform behind the same `Platform` interface. But `ReplaceFile` is also a name that `<windows.h>` takes, so the interface's method has to be renamed. What it does must not change: move one file over another, but never over a read-only one.

`Platform::ReplaceFile(from, to)` is a pure virtual that puts `from` in the place of `to`, which may exist unless read-only. `PosixPlatform` implements it with a stat check before renaming, and `FakePlatform` refuses when `to` is marked read-only. Windows headers probably define `ReplaceFile` as a macro for `ReplaceFileA` or `ReplaceFileW`. Any file that includes both `<windows.h>` and the platform header would then silently rename the method, and overrides would stop matching. I could `#undef` the macro after the include, but that depends on include order. It would also hide the real API, which the Win32 implementation might want.

So I rename the method everywhere to a name no Win32 header uses. That means the interface, the Posix and fake implementations, and probably every caller in the conversion code, which still needs a look. Behaviour stays the same. The Posix test keeps checking three things: the replace succeeds and removes the temp file, a read-only target is refused, and its content stays "new".